Every mail check does more allocation and copying than it needs. It uppercases every previously shown key, builds fresh strings for each row and header line, and copies the sender and address just to compare them. With many messages or frequent checks this is wasted work. Checks should stay just as correct while allocating far less.

Today `RememberShownRows` inserts every previous key into `previousExact_` and also `AnsiUpperCase`s each one into `previousUpper_`, although most keys are found exactly. I'll build the capitals set only when an exact lookup misses. A flag, reset in `RememberShownRows`, and a helper `ShownBeforeInCapitals` will fill it once per check. The helper's callers still need a look to confirm they ask exact first.

Rows are discarded and pushed fresh, so I'll move the old ones into `spareRows_`. `AddRow` will reuse one, clearing Server, From, Subject and Date, setting Image to `siOld` and resetting Item. Any other `TMessageRow` fields need checking so nothing stale survives. `Pop3MessageBegin` will keep at most 64 line strings of capacity up to 1024, so a long message doesn't hold memory. Whatever fills `MessageLines` must draw from `spareLines_`.

`SenderMatches` will do a case-folding `std::search` rather than uppercase copies. It must still return false for an empty address.

Tests should pin down:
- A key differing only in case is still recognised as shown.
- A reused row starts empty with `siOld`.
- `SenderMatches` matches mixed-case substrings as before.